The fallback across resolved addresses when making a TCP connection has no test. When a host resolves to several addresses, the connection should go to the first one that accepts, skipping any that refuse. If none accepts, it should fail and report the errno value of the last attempt. Today this loop sits inside the host-name connect routine, so a test can only reach it through real name resolution. Tests need a way to hand it a prepared address list so the behaviour can be pinned down.

ConnectTcp resolves the host and then walks the addrinfo list itself. It calls ConnectOne on each entry until one returns a descriptor, frees the list, and builds the error text from the last `code`. That loop is the behaviour I want covered, but it is bound to getaddrinfo. A test cannot reliably get "localhost" to resolve to a refusing address followed by a listening one. I will move the loop into a function of its own that takes the list, the timeout and an errno out-parameter. ConnectTcp then calls it and keeps its resolving, freeing and message building. The new function sets `code` to EHOSTUNREACH before looping, so an empty list still yields a meaningful errno. The header declares it with a forward declaration of addrinfo, so includers do not have to pull in netdb.h.

For the test I build two addrinfo nodes on the stack, both loopback IPv4. The first points at a port that was just freed: I start a probe TestTlsServer, read its port, and let it go out of scope. The second points at a live TestTlsServer. Connecting through the list must return a valid descriptor, and the server must see one connection. That shows the refused entry was skipped and the next one used.

I then point the second node at the refused address too. The call must return -1 with `code` equal to ECONNREFUSED, which pins down that the reported errno comes from a failed attempt rather than the preset EHOSTUNREACH. The freed port could in principle be taken by another process, but that is unlikely in a short test.